When the program starts with the built-in simulator, the simulator's COM port has to show up in the port list through the operator's own device-map folder. Connecting to it also replaces the operator's saved real port. The simulator should be listed and preselected without touching that folder, and should never be stored as the saved port.

Right now MainWindow only takes a number through PreferPort and keeps it in preferredPort_. Initialize selects that number only if the port list already contains it. So the simulator's port has to be found by the normal port scan, which probably means a link in the operator's device-map folder. Nothing tells the connection code that this port is special, so OnConnect saves it as "COM Port" whenever it differs from savedPort. I will replace PreferPort with AddSimulatorPort(comNumber, device). It writes simulatorPort and simulatorDevice into state_, not into a window member, because Connection works from that shared state. FillPortList can then merge the number into the table, opening can use the device path, and OnConnect can skip saving it. preferredPort_ goes away, and the header needs <string>. The call must come before Initialize.

There are edge cases. The scan may already report the number, and the list may already be full. A saved real port that is listed must still win over the simulator. Tests should pin four things. The simulator is listed and selected when the saved port is absent. No com99 entry appears in the ports folder. Connecting leaves the saved port unchanged. Connecting to a real port still updates the saved port every time.